The conversion queue converts the checked rows strictly one after another, one engine job at a time, so a machine with spare cores sits mostly idle during a long batch. The additional options should decide how many files convert at once: one by default, a fixed number, or "Auto", which follows the CPU load. Rows must still start in list order. Each row must show its own progress and end state, and skipping must stop only the file pointed at. The log, status bar, size and time-left readouts must stay correct while several files convert.

Today the queue holds a single FJobRow. StartNextConversion clears the component's jobs, bumps FJobGeneration, builds one job and calls StartConversion(1). VorlanProgress ignores the event's index and writes to FJobRow. VorlanTerminate clears FConverting, ends the row and lets the 100 ms timer start the next row after two idle ticks. Skip sets FSkipRequested and calls StopAll. The log maps the generation alone to a file name. All of this assumes exactly one job per run, so allowing a second slot means every piece that reads "the" job must instead find the job by its index.

I won't build a schedule up front and hand it to StartConversion with a worker count. That starts everything on the component's own terms. "Auto" has to be asked again on each tick, and the job builder names an output when a row is prepared. So I build a job only when a place is free and start it with StartJob. Each run job is kept in a map keyed by its component index, holding its row, file name, notes, number, skipped and ended flags, and last output size. When a job terminates I call ReleaseJob rather than RemoveJob. RemoveJob and ClearJobs renumber the later jobs, which would break the index each converting job reports. ClearJobs and the generation bump now happen only when no job converts. The log key becomes the pair of generation and index. To keep output names the same as they would be one at a time, probably, I name every checked row's output in list order before the first job starts.

The component's all-done event (index -1) now comes whenever the last running job ends, even when more rows remain. So the queue ends only when FQueueFinished is set and ConvertingJobs() is zero. The timer returns while FConverting is set and the converting count has reached the slot limit. It also waits while a row is being prepared, which is what FPreparing marks. A terminate that arrives while a row is being prepared must not clear FConverting, so the flag is recomputed from FPreparing and the count. A row can fail in two ways: it is refused while being built, or StartJob returns false. Either way it ends "Fail" alone through a shared RowRefused. If that row was the last, the run ends only when nothing else still converts. Otherwise the timer carries on.

Readouts change too. The file size becomes the sum of the outputs being written. The estimate takes the job index, so its per-file state stays separate; the old UpdateTimeLeft shrinks to QueuedMs. The progress bar shows the file's percentage with one slot and the run's percentage with several. The status line lists every converting number and file, plus the one being prepared.

Skip now targets the row under the mouse, remembered when the popup opens. When one slot runs exactly one job, it falls back to that job. It marks that job Skipped and calls StopJob, so other jobs are untouched. ForgetRows nulls the row pointer of each job whose row is removed, and clears the remembered skip row. The header needs the job struct, the slot limiter and the new declarations. The additional options form needs the simultaneous count, and the popup's enabled state follows the skip target.

Tests should cover these cases. With two slots, interleaved events land on the right rows. Skipping one job leaves the other converting and the run continuing. A mid-run -1 termination does not end the run. A refused last row waits for the jobs still converting. Indexes of running jobs stay stable after a release. The default of one slot must behave as before.